The list window is awkward to use from the keyboard. On its grid only Enter does anything, and only when the list is open as a picker. In an ordinary list, Enter should edit the focused row as a double-click does, Insert should add a row and Delete should delete one, as their buttons do. The buttons should say in their tooltips which key does the same. Also, when a picker closes, the focus often does not return to the field it was opened from, so the user has to click back into it. The focus should always return there.

At present `keyPressEvent` clicks `cxButton4` on Escape. On Return or Enter it calls `cxGrid1DBTableView1CellDblClick` only when `pickerMode()` is on and the grid has the focus. Every other key goes to `QDialog`. So in a plain list Enter does nothing useful, and Insert and Delete are not handled at all. I'll replace that branch with a switch that runs only while the grid has the focus. Return and Enter call the double-click handler, which edits the row or picks it depending on the mode. Insert clicks `cxButton1` and Delete clicks `cxButton3`. Going through `click()` keeps whatever checks the buttons' handlers already make, and a disabled button ignores the click. I'll accept the key only when no modifier other than `Qt::KeypadModifier` is held. That way the keypad Enter still counts, while Ctrl+Enter and similar combinations pass on to `QDialog` and to any shortcuts bound elsewhere.

For the tooltips I'll use the shared `withKeys` helper, so the key names are written the same way as in the other dialogs. The four buttons get Insert, Enter, Delete and Escape in the constructor.

The focus problem arises because after the modal picker closes, Qt only puts the focus back if the window system reactivates the opener's window, and some platforms do that late or pick another window. I'll record the opener myself. In `showEvent`, when in picker mode, `QApplication::focusWidget()` is still the field that asked for the picker, because the picker has not taken the focus yet. I keep it only if its window is not this form. In `done`, after `QDialog::done`, if that widget still exists and is visible, I activate its window and give it the focus with `Qt::OtherFocusReason`. `m_opener` needs a member declaration in the header. It should probably be a guarded pointer, so that a field destroyed while the picker was open reads as null rather than dangling. The non-picker path leaves `m_opener` unset and is unaffected.

A test should press the picker key in an editor and close the picker with Esc. It should then expect `QApplication::focusWidget()` to come back to that editor within a bounded wait. Further tests should check that Insert, Delete and Enter on the grid act as the buttons and the double-click do, and that Enter with Ctrl does not.